When the app runs as a child of the parent process, nothing in the log records the messages the parent sends: login status, user info updates, chat room open requests and quit. That makes it hard to follow a session when diagnosing problems. Each parent message should produce one readable log line, including the useful detail it carries.

Today the Application constructor connects Process signals such as chatRoomOpen, userInfoUpdate and appQuit straight to their handlers. No log output is tied to receiving them, so a log cannot show which parent message arrived or when. I could add log statements inside each handler, like onChatRoomOpen and onAppQuit. But loginStatusChanged is not among the connections set up here, so it probably has no handler of its own to log from. Handlers may also get other callers later. So I'll put the logging in one private helper called from the constructor. It connects a small lambda to each signal and logs under a "parent" tag: token valid or invalid, whether the user has a phone, the group id, and the room count at quit.

The helper has to be declared in the header. Connection order matters for quit: Qt calls slots in the order they were connected. My logging connection comes after the one to onAppQuit, so it probably runs after that handler and reports whatever rooms holds then, possibly after rooms have been closed. That is worth checking. A test should emit each signal and assert exactly one log line with the expected text.